Two faults in the dendrite-module helpers. The memory-leak advice can read freed memory and crash when the `dendrite_values` container builds a new tracker on every read. And when a module's inputs hold no tensor, `forward_candidates` should raise a ValueError that names the module. A module whose name UTF-8 cannot hold instead gets an unrelated conversion error. Both paths should report what actually went wrong.

In `print_memory_leak_advice` I take candidate 0 with `dendrite_values[0]` and keep it as a `py::handle`. The item accessor holds the only reference, and it is a temporary, so it dies at the end of that statement. If the container hands out a fresh tracker on each read (as the other queue code now allows a tracker to do with its outer lists), nothing keeps the tracker alive. The later reads of `dendrite_outs` and `current_parent_d` then touch a dead object. Holding it as a `py::object` keeps the tracker alive for the whole function. That is simpler than re-reading the container for each queue, and re-reading could give two different trackers. A test should use a container that returns a new tracker per read and check that the printed counts are right.

In `queue_candidate_output`, the no-device message is built in C++ from `py::repr(name).cast<std::string>()`. That cast needs UTF-8. When the repr contains something UTF-8 cannot hold, such as a lone surrogate, the cast raises its own error and the ValueError never appears. I will format the message in Python with `str.format` and `{!r}`, set it with `py::set_error`, and rethrow through `error_already_set`. That way the text never crosses into a `std::string`. The wording stays the same. A test should give the module a name whose repr holds a surrogate and assert that a ValueError comes out carrying that repr.